The empty-mask case of the RectLevelSet degenerate-input test builds its level set from a temporary image that no longer exists when the assertions run. The test should keep its input image alive for the whole block, so it stays valid even if the level set refers back to its source.

Today the first block of DegenerateInputs passes a default-constructed vorn::Image<unsigned char> straight into createLevelSetFromImage<RectLevelSet>. That temporary dies at the end of the full expression, before getWidth, getGrid().getWidth() and have(0, 0) are called. I have not confirmed whether RectLevelSet or createLevelSetFromImage keeps a reference or pointer to the source image; that still needs a look. If either does, the later reads would touch a destroyed object, and the test would pass or fail depending on what that memory happens to hold. Even if nothing is kept, a named input makes the test's lifetime assumptions plain.

The fix stays inside the test. I name the empty image as a const local, "none", in the block's scope and pass it in, so it outlives every check. I am not changing the factory's signature or how the level set copies its input, because that would reach well beyond this test. The expectations stay as they are: width 0, grid width 0, and have(0, 0) false for the empty canvas.